The simulated device currently hands its output to the client immediately, as if the serial line had no speed. A real line at a given baud rate needs ten bit times per byte: start bit, eight data bits and stop bit. Code that works against the simulator can therefore pass while it depends on timing a real device never gives. The simulator's output should be held to a configurable wire rate. Bytes should arrive no faster than the line allows, including the very first byte, and in the order they were sent.

As far as I can tell, the simulator's responder writes whatever it produces straight to its sink in one go. A 96-byte reply is therefore complete the moment it is sent. I want a small pacing component that sits between the simulator and the real write. It takes a callback that receives the bytes, a rate in bits per second, and a send call that only queues. At 9600 bit/s and ten bits per byte, that is 960 bytes a second, so about 1.04 ms per byte.

The pacing has to run from the event loop rather than by sleeping. Blocking would freeze whatever drives the simulator, and the test's QTRY polling relies on the loop turning. I'd schedule releases with a timer and judge what is due against elapsed time rather than counting timer ticks. Coarse or late timers would otherwise let the average rate drift above the limit. The edge cases that matter: nothing goes out synchronously inside send, not even the first byte. A second send made while the first is still queued must come out after it, in order. And a late timer may release several bytes at once, but it must never release them earlier than their due time.

The test should pin down that the buffer is empty right after two sends of 48 bytes each. It should check that all 96 bytes eventually arrive, with a generous timeout for slow machines. It should also check that no less than about 99 ms has passed, which leaves a millisecond of slack for rounding, and that the first byte appeared no sooner than 1 ms. The content should be the 'a's followed by the 'b's. After that I still need to wire the pacer into the simulator's output path and add it to the build.